The gauges each carry their own copy of the same pointer-motion rules: drop a bar or needle by a fixed step until it bottoms out at zero, and walk it toward a target by steps until it lands inside a capture band. The vibration bars keep private versions of both. I want every gauge to share one definition so the behaviour cannot drift between them, with no visible change to how the bars move.

In `update_bars`, two local helpers drive the bars. `sink` returns 0.0 when the bar is below `kBarStep` and otherwise subtracts one step. `approach` adds a step when the bar is below `target - kBarCapture`, subtracts one when it is above `target + kBarCapture`, and otherwise snaps to the target. The engine monitor gauge has near-identical `sink` and `follow`, and the N1/fuel-flow dial writes the same fall inline. I am moving all of them onto one shared set of pointer helpers that take the step and the capture width as arguments. Each gauge then passes its own constants (`kBarStep`, `kBarCapture` here, `kNeedleStep`, `kNeedleCapture` in the monitor) and does not keep its own copy.

The shared versions have to match the local ones exactly. Falling must clamp at zero and never go negative. A bar sitting exactly at one step must still end at zero. The N1 dial's inline form tests `> step` where `sink` tests `< step`, but both give zero at equality, so one function can serve both. The approach helper must snap only inside the band and move a whole step outside it. Its arguments go in the order bar, target, step, capture, and since all four are doubles nothing stops two of them being swapped by accident.

The test-mode rise and the unpowered rule that zeroes a bar at or below `target + kBarCapture` are not part of the shared helpers and keep their present form. Tests should pin the zero clamp, the behaviour exactly at one step, stepping in both directions outside the band, and snapping inside it.